Command-line splitting, which strips the program name and leaves the argument text, cannot be exercised by the native host tests run under sanitizers. It sits beside the Windows-only run logic. It should build and be testable on its own, with unchanged behaviour.

Today GetArgumentText lives in the same file as LogEndBanner and ExitBadArguments, and that file depends on RUN_STATE and the rest of the run. The function is pure byte work over a string, apart from its use of IsDBCSLeadByte. It walks a quoted program name to the next quote, skipping DBCS pairs. It continues to the first byte at or below space, then skips every byte of code 32 or less. I will move it out unchanged, together with the ParseCmdLine declaration, the engine-set enum and the parser flags, into a header of its own that the shared header includes. This follows how the WININIT insertion was split out. Lead-byte detection probably needs the support mbcs layer for native builds.

This file keeps no copy of the function, so only the one definition remains. Callers and the other definitions still need a check that they compile against the new header. Host tests should pin down a quoted name without a closing quote, a trailing byte at the end of a lead byte, text after a closing quote that runs to the next blank, and control characters being skipped.